`paintContent` picks how to draw a view's content through a long hand-written chain of `dynamic_cast` checks. Each view kind repeats the same cast-and-call line with its own variable name, and one line even wraps differently from the rest. Adding a new view kind means copying that boilerplate again, and the lines can drift apart. I want the type-to-painter mapping written once, in a compact and uniform form. It must keep exactly the same behaviour: the same types are tried in the same priority order, the first match paints, and a view that matches nothing draws nothing.

Right now `paintContent` tries `dynamic_cast` against seventeen concrete view types in a fixed order: Label, ImageView, Button, TextField, TextView, Switch, and so on through AlertView and ActionSheet. On the first cast that succeeds it returns the matching paint function's result. Since every paint function returns void, that amounts to "paint and stop." If nothing matches, the function falls off the end and paints nothing. The logic is fine. The problem is the repetition: each line restates the type twice, invents a throwaway variable name, and spells out the early return. Only the type and the function name actually carry information.

I plan to factor the repeated shape into a small function template in an anonymous namespace. It takes the view type and the paint function as template parameters, tries the cast, calls the painter when the cast succeeds, and returns whether it matched. A constexpr array of pointers to its instantiations then lists the pairs in the current order, and `paintContent` becomes a loop that stops at the first painter returning true. Taking the paint function as a non-type template parameter makes every entry a plain function pointer with one uniform signature, so the table can be a simple constexpr array with no allocation and no capturing lambdas. I considered a table of `std::function` or a map keyed by `typeid`. A map lookup would match exact dynamic types only. That would silently change behaviour for subclasses, which `dynamic_cast` currently catches via the first matching base in the list. The linear walk keeps those semantics.

Order is the main edge case. When one listed type derives from another, the earlier entry wins, so the table must keep the existing sequence exactly. I should also check that each paint function's signature is exactly `void(Canvas&, const T&)`. If any takes its argument differently, the function won't convert to the template parameter's pointer type, and compilation should fail loudly rather than misbehave. A view that matches no entry must still draw nothing, and the loop ending naturally keeps that. `paintOverlay` and `accentBlue` stay untouched.

Nothing outside this function should need to change. The helper and the table live in an unnamed namespace, so no new symbols leak. The paint functions must be declared before the table, which they probably already are, because the current chain calls them from the same spot.

A test should pin down dispatch. For each of the seventeen types, painting an instance should invoke exactly that painter and no other. A subclass of a listed type should still hit the first applicable entry in list order. A plain `View` should produce no painting. A fake canvas that records calls would be enough to check all of this.